The editor decides whether a finished proof report still fits the level by the undo step the level stood at. That marks a report stale after edits that leave the tiles unchanged. It also misses cases where different edits lead back to the same codes. A report should count as current exactly when the level's tile codes match those that were proven, whatever the header says.

Today ProveLevel stamps each report with LevelId, which is the id of the last undo entry (or 0 when there is none). ProofFits compares that id against the editor's current one. An id describes a point in the history, not the content. Changing the author adds an undo step and invalidates a proof that the header has no bearing on. Likewise, filling the same tiles back after an undo gives the level its proven codes again, but under a new id. Redo after a new edit is gone, so the id route cannot line up with the content anyway. What the proof actually depends on is edit.level.tiles, so I store a copy of the tiles in the report and compare them directly. A hash would save memory, but levels are small and a plain vector compare cannot collide.

I replace LevelId in the header with ProofFitsLevel and route the editor's ProofFits through it. The existing test must pin down three things. A report goes stale after the tiles change. Setting the author and a failed redo leave it stale. Refilling the rectangle with the original codes makes it fit again.